Multi-edit commands break undo. A case transform or a Replace Marks run is made of several separate replacements, so the user has to press Undo many times to get back. Marks can also come back in the wrong place after undo or redo. One command should be one undo step. Undo should restore the text and the selection from before the command, and redo should bring the whole result back. A same-length rewrite such as changing case should leave every mark and its linked record exactly where they were, both after the command and after undo or redo.

Today every ReplaceRange call goes through recordStep. recordStep pushes one CUndoRecord onto the front of the undo deque, or onto the redo deque for UndoMode::ToRedoList. The record holds the removed bytes, the start, the new length and the selection before the edit, and the oldest entry is dropped past MaxUndoSteps. So undo works one replacement at a time. A command that makes many replacements, like the Replace Marks helper in find/replace or the case transforms, leaves that many entries behind. The user then has to press Undo once per piece, and the selection in between matches no state they ever saw.

I want each entry in the undo and redo lists to be a step that holds a list of records. A new edit can join the step at the front. Undo takes a whole step: it reverses the records last to first and restores the selection from before the first record. Redo then records the opposite step and must replay it in the right order. The edits can overlap, for example an insert, then a delete inside the insert, then a replace that spans both, so order matters. MaxUndoSteps should then count steps, not records. Callers ask for joining with a continued mode on ReplaceRange. If that mode arrives with an empty undo list, or right after an undo, it must start a new step and still clear the redo list like any fresh edit. It must never attach to a stale step.

For commands that call many replacements, I'd rather have a small scoped group that starts one step and marks every later replacement as continued. The other choice is for each caller to pass the mode by hand, which is easy to get wrong on the first call. The find/replace edit wrapper holds such a group. While I'm there, its mark access should go through the MarkList with a moveTo call instead of poking into the raw records vector. The dry-run copy can then use an unlinked copy of the list.

Case transforms have a different need. They rewrite bytes in place without changing the length, but going through ReplaceRange runs marks_.adjustForEdit, which probably moves or squeezes marks that cross the changed range. I'll add an in-place rewrite that checks the bytes fit at the start and returns BadRange if not. It records a normal single step, sets modified, and skips mark adjustment entirely. To keep the length and capacity checks in one place, I'll pull them into a checkChange helper. ReplaceRange and the rewrite will both feed one apply routine that takes a description of the change with a mark effect of keep, drop or stay.

Undo and redo of a rewrite must also leave marks alone. So the mark effect, or at least the "stay" part, has to survive in the stored record and be used again when reversing. I'll need to check that the existing undo path doesn't call adjustForEdit on its own.

The existing test that reads undoList().front() now has to look inside the step's records. New tests should cover a few things. An edit and two overlapping continued edits should form one step, so the list holds two entries counting the initial insert, and the first step holds three records. Undo and redo should round-trip twice, with the selection going back to 1..3 and the redo list empty after redo. A continued edit should start its own step when the list is empty and should clear redo. A rewrite past the end should fail, the rewrite should set modified, and marks, including one that crosses the range, should stay put through undo and redo. For each case transform, the mark spans and the linked record should come through undo and redo unchanged.